The Bluetooth port and the TCP port each carry their own copy of the same overlapped socket worker loops: receive until stopped, send whatever the outgoing stream queues, and cancel a pending operation on the way out. The copies have already drifted in small ways. For example, they differ in how the send worker is first woken and in the record type the cancel helper takes. Every fix now has to be made twice. I want both ports to run one shared implementation of these loops, while keeping each port's own disconnect code, error reporting and the TCP reply-line filtering.

Today CBluetoothPort::RecvThreadProcFn runs its own loop. It checks m_stopping and begins a fill of receiveChunk bytes in m_incoming. When the socket's Recv completes at once, it ends the fill, and a zero-byte completion fails with ERROR_CONNECTION_ABORTED. Otherwise it waits on the stop event and the receive record. On stop it calls CancelPending, and on completion it ends the fill with the overlapped result. SendThreadProcFn sets m_wake, then waits on three handles: stop, wake and the send record. It tracks inFlight locally, drains through SendQueued and calls EndDrain when a send completes. CTCPPort has nearly the same code. The only real differences are its disconnect code (ERROR_GRACEFUL_DISCONNECT), the DropDueLineFeed pass over received bytes, a wake event local to its send thread that is first set only when bytes are already queued, and a CancelPending that takes a basalt::COverlapped rather than a WSAOVERLAPPED.

The duplication is the problem. Two copies of subtle cancellation and wake-ordering logic will drift, and they already have. Bluetooth kicks m_wake unconditionally. TCP sets its wake only when m_outgoing.GetCount() is above zero. I want one object, CSocketWorkers, that is built from references to each port's socket, streams, stop handle, stopping flag, two records and a wake handle. It exposes Receive and Send. Each port gets a small Workers() helper that builds the object, so the thread functions shrink to one call inside their existing try blocks.

I could instead move the loops into a common base class of the two ports. But the ports do not obviously share a hierarchy, and a value object over references keeps the coupling explicit and cheap. The per-port variation goes in as arguments. Receive takes the chunk size, kFile for error locations (probably standing in for the __LINE__-based Fail context), the function name, the disconnect code and an optional filter on received bytes. TCP passes a lambda calling DropDueLineFeed, and Bluetooth passes none. TCP's wake event lives in its send thread, so its receive side passes nullptr for the wake handle. Bluetooth's m_wake is a member, so one Workers() serves both directions.

I need to be careful with the edge cases. Bytes queued before the send worker starts listening must still go out. Whatever form the shared Send uses for the initial kick, both ports must still get it. I need to confirm that Bluetooth still works if it becomes conditional on the count. Stopping while a receive or send is pending must cancel and wait for the result, so nothing writes into the record or staging buffer after the worker leaves. A completion on the send record with nothing in flight, as after a purge, must only reset the event. The Bluetooth receive catch still maps WSAEDISCON to ERROR_CONNECTION_ABORTED, so errors thrown from the shared code must still surface as basalt::CWinException with the stack's code.

Beyond the helper itself, I have to add the SocketWorkers.h include and drop the SendQueued and CancelPending declarations from both class definitions. I also need to declare Workers() in each: it takes no argument in the Bluetooth port, and in TCP it takes the wake handle as an argument. The Bluetooth version qualifies the type with corvane::. I should also check whether Fail is still used elsewhere in the Bluetooth port once these loops leave.

Tests should pin down several things for both ports. A zero-byte receive reports the port's own disconnect code. A stop during a pending receive or send returns promptly without later writes. Data queued before the send worker starts is delivered. A purge during an in-flight send does not break the loop. TCP still strips the due line feed. A Bluetooth WSAEDISCON still becomes ERROR_CONNECTION_ABORTED.